Searching the catalog walks every level through storage and enumerator objects, so each search builds COM objects, STATSTG batches and name copies for every element it lists. The search should read a storage's children straight from the engine's directory entries, so a search reads nearly nothing beyond what it needs.

Today the header offers List, which builds a Listing, and Children, which returns a vector of ids. Both allocate for every storage. The search walk goes through IStorage enumerators, so for each element it fills STATSTG batches and copies names. I want one more call that walks the same children in List's order. It hands each id together with its raw directory entry to a plain function pointer with a context, and it is built on the existing Walk with no name copies. I use a function pointer instead of a template or std::function so the engine's header stays free of templates. The entry pointer is valid only during the callback, and the callback must not call back into the Docfile. A Walk or a cache reload could move or drop the page the entry points at, so the comment has to say this.

The reader also needs to read entries and streams by id without going through StorageImpl. So I add a friend class TreeReader in Docfile rather than make internals public, which would widen the interface for everyone. The search code still needs a way from an IStorage to its Docfile and id (StorageElement), and Guard moves to a shared header so that reader can run its calls under it. A test should check that the visit order and ids match List for the same storage, including an empty storage.